Two places read a whole file the same careful way: the folder door's read and the plain regular-file reader. Each checks that the file is a regular file, caps its size, switches the descriptor back to blocking reads, and loops with EINTR retries. The two copies can drift apart, and a fix made in one is easily missed in the other. Both readers should share one behaviour and the same reasons for refusing, while each keeps its own error message phrasing.

Today FolderDoor::read opens the name through the folder's descriptor with O_NONBLOCK, so a FIFO cannot hang the open. It then calls fstat, refuses anything that is not S_ISREG with fileKindText, and refuses files whose st_size exceeds maxSize. It clears O_NONBLOCK with fcntl and reads in 64 KiB chunks, retrying on EINTR and refusing if the total would pass maxSize. readRegularFile in the saving code has the same logic, except that every failure goes through readFailure(shown, …) and it uses notRegular for the file kind. I want one helper that takes an already opened fd and returns only the reason: the system's reason through osReason, the notRegular text, or the "файл больше N байт" text. Each caller then wraps that reason in its own message. The callers have to pass the reason and not a finished message, because they phrase failures differently. The open stays in the callers, since the door opens relative to its folder and the other opens by path.

FolderDoor::read now reports every post-open failure as "Не удалось прочитать файл %1: %2". For errno failures that text may differ from what readFailure(name, errno) produced. The non-regular case now gives the notRegular text and no longer fileKindText, which may leave fileKindText unused; that needs a look. The helper has to be declared in the shared header. Tests should cover a FIFO, a directory, a file exactly at maxSize, one byte over it, and the resulting message text for each reader.